Registration is thrown off when a cloud holds a few stray points far from the rest. The normalisation takes its scale and centre from the full extent of both clouds, so a handful of points near 1e300, or even a few hundred cloud-widths out, set the frame. The real data is then crushed into a tiny corner and loses precision. When a few far points dominate the extent, registration should work in a frame set by the bulk of the data, so that results depend on where most points lie. Ordinary clouds should keep today's frame.

Today `compute_normalization(source, target, estimate_scale)` returns a `Normalization` with a scale, a source centroid and a target offset, and the run works in that frame. The scale and centre come from the whole pair, probably from its bounding box. Every point counts equally, including one sitting at 1e300. A single such point makes the scale enormous, and dividing the ordinary points by it leaves them indistinguishable in double precision.

What I want is a robust measure of where a cloud lives and how large it is. For each axis I will take the median as the centre and twice the interquartile range as the width, with the diagonal of those widths as the cloud's size. Forty far points among four thousand move none of these noticeably. Trimming a fixed fraction of extreme points would also work, but the quartiles need no tuning parameter and stay put even when the stray points are extreme.

I will not replace the normalisation everywhere. The bulk frame should apply only when the pair's bounding box exceeds 2^10 times the larger of the two bulk diagonals, and only when scale is being estimated. Most clouds never cross that threshold and keep exactly the frame they have now. In the bulk frame I will make the scale the power of two at or below the bulk, so dividing by it is exact. Each cloud is centred on its median. The new frame should be an optional built from the ordinary normalisation, so callers fall back cleanly.

Some edge cases need care. A bulk of zero, where every point coincides, needs care, because `ilogb` of zero is meaningless. Empty clouds still need a look. The coordinate-reach helper currently lives in the point-to-plane step. It belongs with the bounding-box helpers, so the frame code can use it without pulling in the step. The check for a run that ended further from the target than it began should also get a floor tied to that reach, so rounding at large coordinates does not count as moving away.

The tests should pin three things. First, the median and twice-IQR diagonal of a shifted cube come out right, and stay right after forty points are replaced with ±1e300. Second, the threshold holds: a stray point at 2^9.5 bulks keeps the normalised frame and one at 2^10.5 does not. Third, in the chosen frame the scale equals exactly `ldexp(1, ilogb(bulk))`, and the target offset is exactly the target median over that scale. The tests should also check that the source centroid equals the one from the normalisation, and that no bulk frame is offered when scale is not estimated.